The POV-Ray exporter keeps its working state in process-wide globals: the part-number and object-id counters, the parts cache, and the indent depth. Tests have to reset these by hand, and two exports cannot run side by side without sharing counters. Each export should carry its own state and pass it to the writer functions explicitly, so that separate sessions stay independent and tests begin from a clean start without resets.

Today the include-file writer pov_write_part_file takes only a mesh, a path and a part record. Everything else it relies on lives in globals such as next_part_number, next_object_id, parts_cache and indent_depth. The parts-save fixture resets the two counters in SetUp and sets indent_depth around each walk_text call, which shows how fragile this is. The cause is simple: state that belongs to one save is held at module scope. I am moving it into a session or state object and threading it through the public entry points. pov_write_part_file, walk_text and pov_write_preview_scene take the session, and pov_save takes the state. I could wrap the globals in an accessor or a reset function, but that still leaves a single shared instance, so I am passing the state explicitly.

In this reference test file the only edits are to the three calls to pov_write_part_file, which now pass the fixture's session as the first argument. The fixture probably gets that session from a shared base or support header. The random-mesh, edge-number and shared-corner cases stay byte-for-byte comparisons against reference_text, so they should keep passing unchanged. The export tests, the fuzzer, which builds a TestSession per input, and the render tests need the same call-site update. The parts-save test should show that the cache is empty after a save and that next_object_id is read from the state rather than from a global.